Every end-to-end client test repeats the same `runPhase` scaffolding. Each one starts the client at /login, waits for the auth context to finish loading, signs in with a demo account, runs the phase, signs out and finishes the client. These copies have started to drift, and one file already special-cases a kept session between runs. I want one shared way to do a signed-in client run, so each test states only its account and its phase body. The exit codes must stay the same.

Today each test's `runPhase` builds a `QQmlApplicationEngine` and calls `startClient`. It returns 13 if loading never ends and 20 if `signInAs` fails. It then picks the phase body, signs out in the background, waits for unauthenticated, and calls `finishClient`. This file is the odd one. Its "marks" phase skips the sign-out so the session survives the restart. Its "marksKept" phase skips signing in and waits for authentication instead, returning 21 if that never happens. I'll put one helper next to `signInAs` that takes an email, a body and a keep-session flag. An empty email means "wait for the kept session", which covers marksKept without a second flag. Three separate helpers would grow the same copies again.

The ordering has to match exactly. The start-up failure codes pass through unchanged, then come 13, 20 and 21, and only then the body's own result. Sign-out happens after the body regardless of its result, unless the session is kept. Unknown phases still return 2. In this file "marks" keeps the session and "marksKept" signs out at the end, as before. Every other test's `runPhase` moves to the helper too. The end-to-end runs themselves should confirm that the marks, then marksKept sequence still sees the restored session.